The main window's menus lack a command for viewing the IDL of what is being browsed. Users want a menu action, alongside Legend and History, that shows it, so they can read a definition in IDL form without leaving the type library browser.

TMainForm takes its actions from the generated ui in CreateComponents, storing pointers such as miHistory and miLegend, and then wires each QAction's triggered signal in ConnectHandlers through guarded(), which probably catches errors so a failing handler does not bring down the window. The new IDL command has to follow the same path. That means a member pointer in the header, assignment from ui->miIdl, and a connect to a miIdlClick handler that, like miLegendClick, lives in mainform_edit.cpp. I keep it in guarded() rather than connecting directly so its errors are handled like every other command.

The form file also needs an action named miIdl, or ui->miIdl will not compile. The handler body in mainform_edit.cpp is still to be written. I also need to check how it behaves when nothing is selected or no library is open. A test should trigger the action and confirm that miIdlClick runs through the guard.